Reading plain text from the clipboard uses its own copy of the mime-text logic. That copy decodes bytes leniently and guesses at a leading U+FEFF by comparing against QMimeData::text(). The shared reader for clipboard and drag data behaves differently. Pasted text should match that reader exactly: a leading U+FEFF kept, and malformed bytes giving nothing. Data that holds only links, such as a file copied in a file manager, should paste as its link text.

ClipboardPasteboard::text() calls a plainTextOf declared next to it. It prefers "text/plain;charset=utf-8" and runs that through decodeUtf8Leniently. Otherwise it takes data.text() and swaps in the lenient decoding of the "text/plain" bytes only when those start with a UTF-8 byte order mark and the result is text() plus one leading character. The base MimeText module already has a plainTextOf with the same name. That one decodes strictly with ByteOrderMark::keep and returns a string entry as it was set. Two definitions is one too many, and they disagree on malformed input. I drop the Pasteboard copy and its declaration, along with the forward declaration of QMimeData, and include base/MimeText.h instead. A comment at the call site notes that the text comes back exact with a leading U+FEFF.

The shared version falls through to nothing when no text entry exists. So in it, I add a fallback: when data.hasUrls(), return data.text(). Link text holds no U+FEFF, so no byte handling is needed. The tests should cover a "text/plain" of two byte order marks keeping both, a text set in-process of one mark, URL-only data giving the URL, and malformed bytes and HTML-only still giving nothing.